A picture in a story whose name does not match its content cannot be shown. The common case is "photo.JPG" from a camera: it is read as a Windows bitmap, fails, and all the user gets is an error with a note about small letters. A JPEG named .bmp, or a bitmap named .jpg, fails the same way. Such pictures should be shown, judged by what the file actually holds. Only a file that is no readable picture at all should be reported. Separately, drawing into a bitmap through its pixel rows should count as a change to that bitmap, so that partial screen redraws do not miss it.

Today `TZelkBitmap::LoadImage` picks its reader from a case-sensitive ending: ".jpg" or ".jpeg" goes to `LoadJpeg`, and everything else goes to `LoadFromFile`. When `LoadFromFile` throws `EGraphicError` and the name ends in a JPEG ending in some other case, `HasJpegEndingInOtherCase` lets the catch rethrow with an appended explanation. That hint only describes the failure. Now that the story-picture loader catches the refusal, sniffs the bytes and decodes by content, "photo.JPG" is shown and the hint is never seen. Worse, it would leak into the loader's own message when the content is not a picture either. So `LoadImage` should go back to plainly calling `LoadFromFile` and let the original error through. The helper then has no users and goes too. The loader's `KindOfName` has to keep matching the ending test in `LoadImage` byte for byte, or its check that the content is what the name says stops meaning anything.

Band-only composing needs to know when a bitmap's pixels were touched outside the normal path, for example a scene drawn on directly. Every pixel write through the rows goes through `TPixelTable::operator[]`. I will give the table an `owner_` that `BuildPixelTable` sets, and call `owner_->MarkChanged()` on each row access. A read also marks the bitmap, which is conservative but never wrong. A table with no owner skips the call. I still need to check that a const `operator[]` can call `MarkChanged` through that pointer.

Tests should pin two things. A frame composed on the band alone must equal the frame composed in full, including after direct drawing. A misnamed but valid picture must be shown with no report. The bad-input case that relied on `pic.bmp` failing needs content that is no picture at all, or it will now be shown.